Plimet can lose catalog changes. Adding a catalog, adding files or removing an entry is not written to disk straight away. Exit quits without saving and without saying whether anything failed. A failed save is never reported. If the entries file cannot be read at all, the program carries on with an empty catalog instead of stopping. After a removal, or when moving through the tree with the keyboard, commands can act on a different node from the one shown as selected. Every change should be stored at once, every failure should be reported, and commands should follow the visible selection.

Today `SetUp` treats any non-empty `LoadErrorText` the same way. It shows the message, calls `CreateTable`, and goes on with an empty table. That is right for a damaged file, which is kept aside. It is wrong when the file simply could not be read: the user then works in an empty catalog, and a later save would probably overwrite the real file. The store now reports a `LoadFailure` kind. I'll switch on it so that `Damaged` keeps the current behaviour and `Unreadable` shows the error plus `kEndsUnwritten` and stops. That means `SetUp` has to return a bool, and `ShowMainWindow` has to skip `ShowModal` and return false, so its caller can end the program. I need to check and adjust that caller.

Saving is uneven. The drop handler calls `SaveFileData` and ignores the result. Add Catalog, Add Files and Remove call nothing that saves, and `actExit` just calls `Application->Terminate()`. `SaveFileData` and `SaveUserData` now return bool, so I'll add a small `SaveEntries` that saves and shows `SaveErrorText` on failure. Every command that changes the table will call it: add catalog (only when the input is confirmed), add files (before the skipped-names notice), remove, and both drop paths. Exit becomes `ExitSaving`. It saves users and entries, collects both error texts, and offers Retry, Ignore or Cancel. Ignore quits without those changes, and Cancel returns to the window without terminating. Putting a retry loop here rather than in `SaveEntries` is deliberate, because only at exit is the user about to lose the data for good.

For removal, `DeleteNode` from disk can fail on some items. I'll have it fill a list of `TDeleteFailure`, with path and reason, for entries it kept because the file or folder was not deleted, and list those in a warning. `TFileList` has to gain that out-parameter. Afterwards I set `CurrentNode` to `tvObj->Selected()` instead of leaving it null. The tree has moved the selection while the entries went, and the commands should act on what is highlighted.

The selection problem is broader. `tvObjChange` only calls `ChooseMenus`, so keyboard navigation never updates `CurrentNode`. The simple fix is to assign `CurrentNode` there. The catch is that during a mouse press the tree, while taking focus, may select the first item before `tvObjMouseDown` picks the node under the cursor. So I wrap left and right button down and double-click messages in the subclassed `WindowProc` with a scope guard that raises a `pressing_` flag, and `tvObjChange` ignores changes while it is set. A guard object rather than set-and-clear keeps the flag correct even if the saved proc throws. All other messages except dropped files go straight through.

Change Password currently calls `ChangePassword` and then saves users and rekeys the books regardless of whether the change succeeded. A failure halfway leaves the account and the books out of step. I'll route it through a single `ChangeAccountPassword` that changes all of them or none. Its body belongs beside `RekeyPwdData` in the store code and still needs writing there.

Tests should pin several things. A reload of the entries file, done the way the next start would do it, matches the tree right after each add and remove. After Remove, `CurrentNode` equals `tvObj->Selected()`. Add Files leaves the account folder and saved entries on disk. With writes failing, an add reports the error, and exit offers retry, quit or stay, with Cancel keeping the window open. An unreadable entries file makes `ShowMainWindow` return false.